The point readers' results are now meant to be checked, so the places that call ReadTARGET and ReadPointFile and ignore what they return produce discarded-result warnings. Those calls ignore the result on purpose. The build should be clean, and each call site should show that the result is dropped deliberately.

ReadTargets and ReadActuals call pointfiles::ReadTARGET and pointfiles::ReadPointFile and ignore what they return. Afterwards they hand ScanPoints().TargetPoints or ActualPoints to CompleteRows. The other call sites being touched (ReadCSV in a test, Initialize in the scenario runner) suggest the readers' and Initialize's results are probably now marked must-use. That makes these bare calls trigger discarded-result warnings. The fix I want is to cast each call to void and add a short comment saying why. A failed read has already shown its message, and whatever rows it completed should still be reported.

The obvious alternative is to test the result and return an empty vector on failure. I reject it because partial rows would vanish, which changes what the caller sees. A pragma or an unused local would hide the intent instead of stating it. The early return for an unknown extension in ReadActuals comes before any read and is not affected. Behaviour stays the same, so the existing tests should pass unchanged. The real check is a build with warnings treated as errors, including the test that wraps ReadCSV in EXPECT_THROW.